The GUI keeps no record of the bytes it exchanges with the register. When a connection misbehaves, nobody can see what was sent or received. The window needs a trace of every connection's traffic, kept in memory and optionally written to a file via `tallyscope --record FILE`.

Today WindowContext holds only the dialogs, the poster and the current driver. Nothing in the window owns a traffic trace, so the driver's connections have nowhere to report their bytes. I want the trace to belong to the window context, the one object every tab and connection already reaches. The constructor then takes an optional shared trace alongside the dialogs and falls back to its own, named "tallyscope", when none is given. This follows the dialogs pattern, so tests and the app can inject one. RunApp builds the trace itself so that --record can open the file and fail early with exit code 2, before any window exists.

Whichever trace arrives, I call keepInMemory with a fixed budget, 8 MB, so a long session cannot grow memory without bound. A window-side log view can probably read it back later. The header gets the constants, a trace() accessor and the member. MainWindow's WindowDeps gets a trace field. Wiring each connection's Config to carry the trace still needs doing. A test should confirm that an injected trace is the one returned and that it keeps events in memory.